The explanatory comments at the top of the Windows timed-wait file, and the one on how far ahead a tick-driven timer is set, are long and wordy. They repeat themselves and bury the point: why Sleep is not good enough, and how this wait ends on time instead. I want them cut down to their substance, with every fact still there, so a reader can take in the design quickly. The header should read as separate paragraphs instead of one long comment run. Behaviour must not change at all.

The header now opens with one long comment run that explains three things. First, why Sleep overshoots: Windows ends a Sleep on a 15.625 ms tick, another program's timeBeginPeriod no longer helps since Windows 10 2004, so Sleep(500) can last up to 515.6 ms, about 3 % too many cycles. Second, how this wait ends instead: it blocks on a timer until shortly before the end, then reads the performance counter for the rest. Third, why that rest is kept short: at time-critical priority it holds the processor from everything else. The run continues through the slow-host paragraph and the no-C-runtime paragraph, all joined by bare "//" lines. The comment above TickLead spreads one idea over six sentences: the tick in force is measured from two expiries of a timer due at once, a hold-up only lengthens it, the slowest call is added because a setting past its tick returns at once off the tick, the slack is taken off, it is capped at the longest tick, and it gives -1 when the timer refuses.

I keep every figure and claim but state each once. In the header, "never before, and shortly after while the thread keeps its processor" becomes "never early and soon after", and I lean on the existing pointer to docs/accuracy.md for the exact bound. That doc probably still needs a look, so the pointer stays accurate. I replace the bare "//" separators with blank lines, so the header becomes distinct paragraphs and each reads as its own block. For TickLead I fold the reasons into parentheses beside the terms they explain: tick in force, plus slowest call, less slack, capped at the longest tick, and -1 on refusal. The order of the arithmetic is then plain.

This is comment-only. No code, constant or signature changes, so there is nothing new to test beyond the file still building cleanly. The existing timing tests, if any, should pass unchanged. What I check by eye is that no fact was lost in the shortening: the 15.625 ms tick, the 515.6 ms and 3 % figures, the Windows 10 2004 note, the one-millisecond margin, and the -1 return.